The dialog header no longer matches how dialogs behave, and callers have to guess. A template with DS_CONTROL should become a captionless child page inside another dialog, and the header should say so. It should also say which last errors a failed creation leaves. The contract should cover the other behaviours callers rely on: which messages answer with the procedure's own return value, what WM_GETFONT returns, how the background is painted, how Enter chooses a button, how a radio group is tabbed into, and that disabled buttons ignore their key. The 8-bit twin of the default dialog class is also only a private literal today. Callers should be able to name it.

The header comment now says DefDlgProc clears DWLP_MSGRESULT before each call and returns it for handled messages, with no exceptions. The implementation has an IsCtlColor test, so the WM_CTLCOLOR* messages probably answer with the procedure's own return value, and WM_INITDIALOG does too. The comment also says nothing about WM_GETFONT or about the background brush. The keyboard paragraph says Enter goes to the default push button, else IDOK. It leaves out the focused push button coming first, a radio group counting as a single tab stop that lands on its checked button, and disabled buttons not being pressed by their keys. I'm bringing the comment in line with that behaviour and wrapping the longer paragraph.

DS_CONTROL needs a real change in CreateFromTemplate, not only documentation. Right now only WS_CHILD makes a child. I'll treat DS_CONTROL as a child as well. It strips WS_POPUP, WS_CAPTION and WS_SYSMENU, forces WS_CHILD and adds WS_EX_CONTROLPARENT, so the page joins its parent's navigation. A DS_CONTROL template with no owner then fails with ERROR_TLW_WITH_WSCHILD, the same way WS_CHILD does. In the header I'll also list the last errors creation leaves: ERROR_RESOURCE_NAME_NOT_FOUND for a missing template, ERROR_INVALID_DATA for a damaged one, ERROR_CLASS_DOES_NOT_EXIST for an unregistered class, and otherwise whatever the window service set. The code paths that set those still need a look to confirm each one.

The 8-bit class "#32770A" lives in the implementation as kDialogClassA, beside a char16_t copy used for CreateWindowEx. I'll move the narrow name into the header as WC_DIALOG_8BIT next to WC_DIALOG. I'll add a note that text width belongs to a class, so the 8-bit calls use this twin. EnsureClasses registers the narrow class under that public name. The private char16_t copy stays, because CreateWindowEx takes 16-bit names there. Keeping two literals means they could drift apart, so the comment on the wide copy should point at WC_DIALOG_8BIT.

Tests should pin several things down. Shift+Tab into the radio group must land on the checked button, 1012. Recording the control ID inside the script step is more robust than keeping the HWND and reading its ID after the dialog is destroyed. A modeless dialog that loses activation to another window and gets it back must restore the focus to 1024. A DS_ABSALIGN template (211) needs its own placement case, and a DS_CONTROL template would be worth checking for having no caption and for needing an owner.